The sync's write path already waits for a notes file that another program is writing in place. Its read path does not: it reads the year's file as it stands. A half-written file then looks like it is missing days, and those days go to the server as removed. Reading for the sync should wait the same way before taking the file.

Today `ReadAllNotes` calls `ReadYearNotes` for each year. That is the plain reader: it takes whatever is on disk. `UpdateYearNotesFile` is careful. It loops up to `SettleTries` times under the folder lock. It takes the file only once it ends with a whole line, its stat size matches what was read, and, if it was written in place, it has stood still for `SettleAge`. Between tries it pauses through `UnsettledNotesWait`, and after the last try it throws `FileUnsettledError`. I want the sync's reader to have the same guard. I will pull that loop into a shared helper that takes a hold callable (the folder lock) and a continuation. That is better than copying the loop into a second place. It also means the `MarkFile` call in `UpdateSettledNotesFile` has to move, so the plain read does not mark the file. I then add `ReadWholeYearNotes` and have `ReadAllNotes` use it. `ReadYearNotes` stays as it is for the other readers.

The test is built the same way as the existing write-side one. It writes a file that is missing its last days. The first wait finishes the file, and the second ages it. The test checks that day 3 reads back whole as "three\r\nand more" and that exactly two waits happened.